The comm-info form's fixed-size text fields are read and written by two separate copies of the same helpers: one in the code that fills and applies the form, and one in the dialog. The dialog does its own strnlen-based reads, which only happen to agree with the other side's reading. Both sides exchange this form across a library boundary, so they must agree exactly on how a field is cut to fit, padded and read back, including when a field has no terminator. Reading and writing these fields should have a single definition that both sides use.

The file that fills and applies the comm-info form has two file-local templates. CopyText copies a string_view into a char array. It truncates to N - 1 bytes and zeroes the rest of the array, so a terminator always fits. TextOf reads a field up to its first NUL, or the whole array if there is none. The dialog keeps its own CopyText, which takes a const std::string&. For the network field it calls strnlen directly, both when showing it in SetupWindow and when computing network_length in CmOk. For now the two sides agree, but nothing holds them together.

This matters because the form is the contract between the settings code and the dialog library. The form's header already states that texts are NUL-terminated within their arrays. The rules for truncating, padding and reading an unterminated field belong next to that statement, not copied into each user. If one copy changes, for example how it treats a field that fills its whole array, the dialog and the settings side would disagree about network_length or about whether a node address changed.

So I'll put both templates into the shared form header as FormText and SetFormText in namespace vnh. Each takes the array by reference so N is deduced. The header then needs cstddef, cstring and string_view. I'll keep the string_view parameter. It accepts std::string temporaries from DecimalText, DottedAddress and GetDlgItemText, and it accepts the concatenation in the tcpip_caption call. I considered leaving the dialog on strnlen, since for an array it returns the same length as the memchr-based read. I'd rather have one spelling of "text of a field", so the dialog uses FormText too and drops its cstring include.

In this file the change is mostly renaming. NetworkOf still clamps to network_length and to sizeof form.network, then takes a substring of FormText. FillCommInfoForm still derives network_length from the field after writing it, so a network longer than the array is cut to N - 1 and the length matches what is stored. ApplyCommInfoForm compares the node_address and timeout fields with FormText exactly as it compared them with TextOf. Some edge cases need to keep working. An empty string leaves the whole field zeroed. An unterminated field coming back from the dialog reads as all N bytes and does not run past the array. A network_length larger than the field is clamped by NetworkOf.

Besides the header and the dialog, I should look for any other file that keeps its own copy of these helpers or calls strnlen on form fields. Those should switch over too. The file-local definitions here must go, or there will be two copies again once the header's versions are visible through the vnh namespace.

A test should pin down the shared behaviour directly. Writing a text longer than the field must keep N - 1 bytes followed by a zero. The bytes after a short text must all be zero. Reading a field with no NUL must return all N bytes. Filling the form with a long network and then applying an unchanged copy must report no network change, so network_length and NetworkOf agree.